Several places turn a string-table entry into a QString, each with its own small copy of the same helper: the status-controls test, the tooltip test, the overwrite dialog and the main dialog. The copies are not identical. Some pass the string view's length and some rely on a terminator. I want one shared way to fetch table text as a QString, so that tests and UI code agree on the conversion and nobody keeps writing it again.

Right now this test file defines a local tableString that wraps QString::fromUtf8 around sendra::LoadString(id), with no explicit length. The production copies in the overwrite dialog and the main dialog instead pass text.data() together with text.size(). That difference matters because LoadString hands back a string_view. Reading it as a C string only works if the table entries happen to be null-terminated, which I haven't confirmed. The tests then compare widget text against a conversion that may not match the one the code under test uses. I'll add a single TableText function in the ui layer that uses the length-aware form.

With that in place, every caller includes the new header and the local helpers go away. In this file that covers the expected texts for IDS_WAITING_TO_RECEIVE and IDS_ABORTED_BY_USER. The tooltip test and both dialogs need the same treatment. The build files probably also need the new header or source added, which I still need to check. The tests should keep asserting the exact waiting and aborted texts on the progress bar, so that any drift between what the widget shows and what the table holds gets caught.